When the table is enlarged or shrunk with the Larger and Smaller actions, the window can grow off the edge of the screen. Each resize step should leave the whole window, frame included, within the screen's available area, so nothing ends up out of reach.

The test triggers actLarger, then actLarger again up to a computed largest scale, then actSmaller. After each step it checks only tableScale() against the expected value. That never catches a window whose frame now runs past the screen's available geometry. A window that grows from its current position can spill over the right or bottom edge even when its size alone would fit. I want each step to keep the frame on screen, probably by moving the window back inside where needed. The scaling code in the main window still needs a look for that.

To pin this down in the test, I first move the window to the centre of availableGeometry. That gives a known starting point, and growing from there would overflow if nothing pulls the window back. After every step I then check that availableGeometry contains frameGeometry. Checking the frame and not the client size matters, because the title bar and borders count. The largest step is the real edge case, since the window is then near the screen's size.